Today, a write to the receiver can first save the receiver's current data into a backup file, but there is no way to send such a backup back. If a write goes wrong, the only route back is to open the backup and write it again by hand. I want an Actions menu command, "Restore From Backup...", that writes a chosen backup to the receiver.

CreateMenus builds the Actions menu with the Read and Write submenus. It names each action with AddItem and wires each one to a TForm1 slot. For the new command I add a RestoreFromBackup action directly on the actions menu, after the Write To Receiver submenu, so it sits beside the writes rather than inside them. The slot is RestoreFromBackupClick. Its label goes through tr(), and the "..." tells the user that a file choice follows. The header needs the new QAction* in the ui struct and the slot declaration.

The slot itself lives with the receiver code. Probably it picks a file from the backup folder and hands it to WriteBackupToReceiver. That code shares the write path with the ordinary writes and may back up first. A test should pin down three things: the action exists under the name "RestoreFromBackup" in the Actions menu, it triggers the slot, and the other entries keep their order.